The tests for the real serial port, its device naming and the link over pseudo-terminals are hard to read and maintain. Comments are wrapped at an older, narrower width than the rest of the suite. Several checks compare bundled pairs or tuples, so a failure does not say which quantity was wrong. The stack check lives in a shared test header although probably only this file uses it. The link tests hide the call under test behind a helper. I want the file to match the suite's current layout, report clear failures and keep its helpers local, with no loss of coverage.

Today this file includes a shared "DriverStack.h" only to call `test::serialDriverOnStack()` from the handler test. It wraps `Sibrant2(1, "P", "2", ...)` in an `exchange` member of `LinkPtyTest` that returns the esito. Its checks fold baud rate and cflag bits into one `std::make_pair`, and error kind and number into another. Its comments break near 80 columns while the neighbouring link and traffic-decoder tests are moving to a 120-column reflow. I want this file brought in line with them.

I'll move the stack check into the file as a free function using `<execinfo.h>`. It calls `backtrace` into 256 frames and `backtrace_symbols`, freeing the names through a `unique_ptr` with `std::free`. It reports true if any symbol mentions `libQt6SerialPort` or the mangled `QIODevice::readyRead`. `backtrace_symbols` can return null, so the loop must guard on the pointer before indexing. Matching the library name probably relies on Qt's serial port module being a shared library, because the module path appears in the symbol text. If it were ever linked statically only the readyRead match would remain, so that dependency is worth a comment or a later look. Once this file stops including "DriverStack.h", I still need to check whether anything else includes it before removing the header.

For the error checks I'll add a small `kindOf` that turns a `PortError` into its kind and number pair. Each expectation then reads as one comparison against `std::make_pair(PortFailure::..., int(QSerialPort::...))` without repeating local variables. `held` stays a named error, because its `what()` text is also checked against "the device is in use by another program". In the settings test the baud rate and the stop/parity flags become two separate `EXPECT_EQ`s. A pseudo-terminal that keeps the speed but drops a flag will then say so directly. The long tuple check of settings, baud and open state stays a tuple, only wrapped.

I'll drop `exchange` and write the `Sibrant2` call inline in both link tests, with a local `esito` starting at -1. The reader then sees exactly which routine and arguments are under test, and the helper no longer hides the out-parameter. In the timeout test I'll cast the waited duration to milliseconds once. Then I'll use `EXPECT_GT(…, 5000)` and `EXPECT_LT(…, 6000)` so each bound fails on its own and prints the count. This shifts the lower bound slightly: the cast truncates, so a wait just over 5000 ms but under 5001 now counts as 5000 and fails. Before, the raw duration was compared with `5000ms`. The timeout should sit comfortably inside the window, so I accept that.

In the naming test I'll reorder the pinned devices so an absolute `/dev/ttyUSB0` comes between the two relative paths. That exercises a relative pin resolving from the current directory right after an absolute one, which shows `pinDevice` replaces the earlier pin rather than combining with it. The expected paths themselves don't change.

What the tests must still pin down is unchanged. The timeout yields "ComTX 02 30 21 32 03 22" then "ComTO", with an empty Risposta and little CPU. Open failures keep their kinds and QSerialPort numbers. No handler or queued click runs with the serial driver on its stack. The accepted exchange still returns `Esito::Accepted` with the answer and the acknowledgement reaching the peer. The rest is comment reflow to the wider width.